Dialogs built on the UI services layer can now ask a question whose buttons carry their own texts, such as "Premium", "Basic" and "&Cancel", and get back the index of the button pressed. The scripted fake that widget tests install cannot expect or answer such a prompt. A test that reaches one gets no clear diagnosis and has no way to press a named button. Tests need to script these prompts, answer them by button text, and fail with a readable message when the prompt or the answer does not match.

The base services interface gives the new named-button question a default that returns `cancel_index`. The scripted fake overrides `message` but not `choose`, so it inherits that default. A test would then see every such prompt silently cancelled, which hides both unexpected prompts and the paths behind the other buttons. The fake already keeps a script of expected steps, each with a `prompt_kind`. `take` matches the next step against the prompt that actually arrives, and `describe` renders steps for failure messages. The clean fit is one more kind, `choice`, handled like the other boxes: its name for diagnostics is "choice box", and `describe` prints its text the same way it does for critical, warning, information and question.

The answer to a choice is a button text, not a numeric code. The step already has a string answer field used by the file dialogs, so I store the button text in `fileAnswer` rather than widen the step. The title stays null, so it matches any title, as `describe`'s "*" suggests. The override calls `take` for a choice prompt and returns `cancel_index` if that fails, since `take` presumably reports the mismatch itself. It then looks the scripted text up in the offered `buttons`. An unknown text is a test error: it is reported with `ADD_FAILURE` naming the prompt, probably the last one `take` recorded, and `cancel_index` is returned so the code under test does not act on a made-up choice.

The header needs the builder declaration and the `choose` override, and `choice` has to join the `prompt_kind` enum. Tests should pin three things: a scripted button returns its index, a button text not among the offered buttons fails with the prompt described, and an unscripted choice is reported rather than quietly cancelled.